The StyleCenter constructor has grown into one long block. It names the controls and sets their looks, builds the list's context menu with its shortcuts, wires up the signals, and sets the tab order and initial size, all in one body. This makes it hard to read and hard to change one concern without scrolling through the others. It is also out of step with the sibling dialogs, which are being tidied the same way. The goal is a constructor that reads as a short outline of what happens. Behaviour must stay exactly as it is: same object names, menu, shortcuts, connections, tab order, size and initial details.

Today the StyleCenter constructor does everything inline. It sets the window name, title and background. Then it gives the list, the edit buttons and the action buttons their object names, accessible names, context-menu policy and images, and hides m_editfont and m_editbgcolor. It builds m_menu through a local `item` lambda and adds widget-scoped shortcut actions to m_stylelist. It connects the list, the context-menu request and each button to their slots. Last come the tab order, the call to resize(kWidth, kHeight), placeControls() and resetDetails(). Nothing is broken. The body is just long, and its concerns run into each other.

I want to split it along the seams that already exist in the code: control setup, menu creation, and signal connections. These become three private methods, declared in the header with a comment saying they are the parts of the constructor. ConfigCenter gets the same split with the same method names, so the two centres read alike. I considered also moving tab order and sizing into a layout helper, the way ColourAnimationDialog gains layOutControls. Here, though, placeControls already handles layout, and the tab order is only five lines. So those stay in the constructor, after the three calls, keeping the constructor as the place where the final shape is settled. I add a short comment on createMenu noting that F2 and Delete work in the list itself.

Order matters. The setup work runs before the menu, and the accessible names on the buttons still come from their text. The menu must exist before connectControls, whose context-menu lambda walks m_menu's actions. The tab order, resize, placeControls and resetDetails must still run after all of it, as they do now. Calling them in that sequence keeps every side effect in the same order. The `item` lambda captures `this` and moves wholesale into createMenu, so nothing it uses is lost.

Since this is purely structural, existing tests should pass unchanged. A test worth having, or checking, confirms the constructed dialog still exposes the same object names. It should also check that the context menu's actions enable or disable by whether a style is selected, that focus moves through the stated tab order, and that the detail buttons start hidden.